The shader program tests leave two things unchecked. Nothing confirms that a refused program name leaves the GL error state clean for the next caller of glGetError. Nothing shows that a ".prg" definition builds every shader it lists, plus the one named like its program, and links them into a program that renders. Both should be pinned down so that later changes cannot break them without a test failing.

The existing attribute-binding test checks that names such as "bad.VS.glsl" and "sky" give no program, and that "bad.VS.glsl" leaves GL_CURRENT_PROGRAM at 0. It never looks at glGetError afterwards. A refused name that quietly leaves a GL error behind would go unnoticed, and the next unrelated call would fail instead. I'll add a glGetError check right after the refusals. This matches what the shader maker tests now do for refused names and kinds.

The larger gap is definition files. I'll write "main.FS.prg" in which main.FS_SHADERS lists "plain.VS.glsl" and "red.FS". The definition gives red.FS_CODE a red() function, and main.FS_CODE calls it. The program should link, leave GL_CURRENT_PROGRAM at 0 until beginUsing, and then draw a red pixel. That proves three pieces end up in the program: the listed vertex file, the listed red.FS, and the fragment shader named after the program itself. As a contrast, I'll make "main.FS" on its own. Without red.FS, red() has no definition, so the link should fail and return nullptr. It also must not leave a GL error.